The library now starts the spreadsheet module and keeps process-wide state, including the spreadsheet key table and registered message tables. The test host has to clear that state between tests too. Otherwise one test's leftovers leak into the next and make results depend on test order.

The host's HostReset listener already calls a reset for each module whose state outlives a test, for example pemmet_test::reset, harlow_test::reset_rm and nimber_test::reset. The new library init entry brings in the spreadsheet module and registers a message table of operation warnings. That state probably sits in stend's CFI layer and in harlowkit. Nothing in the listener clears either, so an init done by one test would still be in place for the next. I'm adding stend_test::reset_cfi and harlowkit_test::reset to the same listener and including their testing headers. I'm not adding cleanup inside individual tests, because every existing per-module reset lives centrally in this listener.

One thing a reset doesn't cover: the spreadsheet key table lives for the whole process. That's why the SubopMoveType test now takes a baseline of live hash tables in SetUp and no longer assumes zero. A test should check that calling init twice, across tests, leaves no state behind.